This editing-commands source file does not follow the project's agreed code style. The command table packs several entries onto each line. Many switch cases put the label and its statement on one line. The template helpers split their `template <class Field>` header onto a separate line. A formatter run over the file would rewrite a large part of it, so unrelated edits pick up noisy whitespace churn and any style check fails. Please bring the file in line with the project style. Behaviour must not change at all: undo, cut, copy, paste, clear and select-all should work exactly as they do now.

The file maps menu item names such as "EditUndo" and "EditSelectAll" to a Command value in kItems. It then has two pairs of helpers: canDo and run for QLineEdit, and the templates canDoText and runText, which serve QTextEdit and QPlainTextEdit through the same calls. Their logic is fine. The problem is layout. The table holds three entries per line with no spaces inside the braces. Most cases are written as "case X: statement;" on one line. The two templates put the template header on its own line. This probably reflects an older formatter setup or hand formatting, and it conflicts with the style the rest of the project expects.

My plan is to reformat the file to that style and touch nothing else. Each table entry goes on its own line, with a space inside each brace. Every case label gets its statements on the following lines, with break on its own line. The template header stays on the same line as the function signature. I could instead fence this block with formatter-off markers or relax the formatter settings to accept the compact style. Either choice would leave one file as an exception, and it would keep getting rewritten whenever someone runs the formatter over it. Normalising the file once is cleaner, and later edits then show only real changes.

Because this is formatting only, most of my care goes into keeping the semantics identical. In canDo and canDoText, Command::Cut has no statement of its own and falls through to Command::Clear. After reformatting, those two labels must stay adjacent and share one return. Command::Clear in runText already has a braced block, because it declares a local QTextCursor, removes the selection and writes the cursor back. That block keeps its braces and its break. The QLineEdit Clear case, which calls del only when hasSelectedText is true, is already laid out on several lines and needs no change. The trailing "return false" after each switch in the canDo helpers stays where it is. The order of entries in kItems must not change, in case other code depends on it.

I also keep every expression exactly as written. That includes the Copy check on QLineEdit, which requires a selection and echoMode equal to QLineEdit::Normal. It also includes the SelectAll checks: non-empty text for QLineEdit and a non-empty document for the text-edit templates. A style pass is no place to adjust behaviour, even where a condition looks questionable.

Other sources may be in the same state. They probably deserve a similar pass, but separately, so that each change stays easy to review. I should also confirm that the formatter configuration in use produces exactly this layout. Otherwise the next run would undo part of this work.

For verification, nothing new needs testing. The file should compile unchanged, and any existing tests of the edit menu enabling and running commands should still pass. The most useful check is to run the project formatter on the file afterwards and confirm it reports no further changes.